Several test files each define their own copy of a small `joined` helper that turns lines into newline-terminated text. The index and table change tests also repeat the same block that checks a refused change leaves the file untouched. This duplication should go into one shared test helper, so the tests stay consistent and are easier to maintain.

This file defines a local `joined` inside its anonymous namespace. It loops over the strings and appends each one followed by "\n". The index-changes and table-changes tests carry the same definition. They also repeat the same refusal check: snapshot the bytes, open the Database, expect a Failure whose description contains the expected text, then compare the bytes again. In the schema test that block also counts directory entries, to catch backups and journals. I'm collecting `joined` and the refusal check into a shared header included as Refusals.h, and each test that had its own copy of `joined` pulls it in with `using test::joined`.

For this file, I delete the local definition and include the header. The file keeps its own `bytesOf`, so this file needs only the `joined` import. The new `joined` must keep the exact same output, including the trailing newline after the last line, because the comparisons against mdb-schema output depend on it. A local and a shared definition with the same name would clash, which is why each file's copy has to go when that file imports the shared one. I still need to check that the schema test keeps its file-count check after the switch.